When a form names a referenced record by its name, the record sometimes cannot be found. This happens when other records have names that contain the name. For example, "Багет" is not found once a dozen products called "Аа Багет N" exist. Lookups by name should match the exact name whatever other names exist. When several records share a name, the first one the user can read should be used.

Today ResolveReadableReference finds records of the same name with storage::ListAdvanced(target, text, 1, 10, ""). That call is a paged search for the text, and the code then keeps only the records whose "Наименование" equals it exactly. Only the first page of 10 results is checked. So when many other names contain the text, the exact match can fall off that page and the reference fails. Creation rules have a separate problem: they use getIDByName, which takes the first row with that name and ignores what the user may read.

I want a storage query that returns the ids whose name column equals the text, ordered by id, with a bound passed as a parameter. IDsByName does this, with a limit of 100 at the resolver. getIDByName becomes IDsByName with a limit of 1, which keeps its contract of returning the first match. The new query orders by id, which the old LIMIT 1 query did not.

RunCreationRules then goes through ResolveReadableReference, so same-named records are told apart by the user's read access. An unregistered object or a connection that fails to open returns an empty list, not an error. The test inserts twelve "Аа Багет N" products and one "Багет", posts an order as an operator, and checks that the order line points at "Багет".